Several headers publish helpers that only their own source file uses. Examples are the settings file's path and parser, the state file's path and the number of lists it keeps, and the separation step. The public interface should shrink to what callers actually need, so it is easier to read and change.

In the settings source, settingsFilePath and settingsParse sit outside the anonymous namespace and are declared in the header. settingsReadFile is the only real entry point. I move settingsParse inside the anonymous namespace, keeping a short comment there, and drop settingsFilePath. Its one-line body becomes an inline userConfigFile("zindle.conf") call in settingsReadFile. The file itself now uses std::string directly and the header no longer includes <string>, so the source includes <string> itself. The file format description moves from the removed declarations to the settingsReadFile comment, so it is not lost.

The same treatment goes to the siblings. resumeStatePath and kKeptLists become internal to the resume state source, and the header comment says 20 lists. The separation stepper becomes internal as nextSeparation. RenderOutput::isDirect becomes private. Any test or caller of these names, probably a settingsParse test, has to be reworked to go through settingsReadFile or be dropped. Behaviour should not change.